Loading a binary scene switches the process working directory to the scene's folder so that relative paths resolve, but afterwards the caller is probably left in that folder, whether the load succeeded or stopped with an error part-way. The working directory should be the caller's again once any load returns. Otherwise later relative file operations in the application quietly go to the wrong place.

The loader probably changes into the scene's directory for the duration of the load and changes back only on the normal path, or not at all. Any early return or thrown error from reading a damaged file would then skip the restore. The sturdy fix is to save the current path on entry and restore it in a scope guard's destructor, so every exit runs it: success, error message or exception. A manual restore before each return would be easy to miss on one of the many failure branches. The loader code still needs a look to confirm where the directory change happens and how its errors leave the function.

In the tests I pin down both sides. In HandWrittenOlderVersionsLoad, after a successful load, fs::current_path() must no longer equal the scene's folder dir. In DamagedFilesGiveClearErrors I record the starting path before the loop that cuts the good file every 7 bytes from byte 5. Each cut must still give a message containing " at byte ", and the current path must still equal that start. This covers errors raised at many different points in the read.